When the driver writes a radio setting (mode, channel, long preamble), any failure is logged as a warning and ignored. On a busy or flaky line, a lost acknowledgement or a cut answer can mean the modem never took the value, and the run goes on as if it had. The modem can also have taken a write whose answer was lost. A setting lost on the line should be retried. A fault that persists should end with an error. A genuine refusal from the modem should stay a warning.

Today WriteConfigIfChanged reads the parameter with GetConfig and calls SetCfg only when the value differs. Everything except Interrupted is caught, logged as "Failed to write config id N" and dropped. So a NoAck on the write, or a cut answer on the read, leaves the caller thinking the setting is in place. Those two faults mean different things. A NAK or a failure status is the modem's own answer: it keeps its old value, and warning and going on is right. A line fault leaves the modem's state unknown.

I'll move the single read-then-write into a private helper, WriteIfChanged, that raises every error, and loop over it. Each attempt reads again before writing, because a write whose answer was lost may already have been applied, and re-reading avoids a needless second write. Interrupted and ModemDisconnected are rethrown at once. CommandRefused logs the warning and returns. Any other std::exception retries up to SettingTries (3). On the last try it logs the same warning text and rethrows. The header comment on WriteConfigIfChanged has to describe this split.

An existing link-fault expectation changes: a channel read answered too late used to mean no write. Now it is read again and written. Tests should check, for mode, channel and preamble, that one lost write gives read, write, read, write and the new value with no warning. They should also check that a write lost every time gives SettingTries read/write pairs, raises "ack not received", leaves the old value and logs the warning once. A forced failure status should remain a warning only.